The compiled-lexicon reader keeps its own file-local CRC-32 wrapper around zlib to check the checksum of lexicon files. Checksum code like this should live in one shared place that other parts of the project can use, instead of private copies in individual files. Lexicon checksums must come out exactly as they do today, so files already written still verify.

Right now the anonymous namespace holds `ContinueCrc`. It passes the buffer to zlib's `::crc32` in pieces of at most `1u << 30` bytes, because zlib takes a `uInt` length, and it carries the running value from one piece to the next. `CompiledLexiconChecksum` calls it twice: once over the bytes before `kCompiledLexiconChecksumOffset`, then continuing after the four checksum bytes. That helper and its zlib include are the only reason this file depends on zlib. I want a base-level `ContinueCrc32` in "base/crc32.h" with the same contract: it takes the previous CRC, a pointer and a size_t length, and returns the continued CRC. This file then includes that header, drops `<zlib.h>`, and makes the same two calls. Other files are also moving private helpers into shared headers, which fits this direction.

The shared function has to keep the zlib/PNG CRC-32 and the handling of lengths over 4 GiB. A separate wrapper for the 1 GiB splitting would break the meaning of "continue". The build probably needs zlib linked from the base library rather than from here, and that still needs checking. A test should check that `ContinueCrc32(0, ...)` gives the standard CRC-32 on a known input. It should also check that splitting an input across two calls gives the same value as one call, and that `CompiledLexiconChecksum` returns the same value as before on a stored lexicon.